Every strip chart builds its full chart in its constructor: the QChart, its view and the graphics scene behind it. This happens even for charts that sit on pages the user may never open. That is the heaviest part of each page, and it makes creating the window slower than it needs to be. Charts that are not yet shown should still accept values, keep their series and axes, and stay findable by their object names. The drawing machinery should come into existence only when the chart is first displayed or a picture of it is saved. Once shown, the chart should look and behave exactly as it does today.

Right now the StripChart constructor does all the Qt Charts work up front. It makes a QChart and hides its legend. It adds a QLineSeries, creates an X axis from 1 to ChartHistory::SlotCount and the Y axis, attaches both, wraps the chart in a QChartView named objectName + "View", and puts the view in the layout under the title. The series is then reparented to the widget so it can be found by name. The destructor takes the series out of the chart and deletes it. The cost of building the QChart, the view and the scene is paid for every chart on every page, including pages never looked at. Most of Qt Charts' code is touched in that step.

I want to split the object into two parts. The series and both axes are cheap and carry the state that callers use: values through add, axisY, series, color and the "<name>" lookup. They should exist from the start, parented to the widget so they live without a chart. The X axis therefore needs its own member, axisX_, rather than a local. The chart and view go into a private build() that returns early if view_ already exists. build() adds the series and axes to a new QChart, attaches them, creates the view, and sets the series' parent back to this. That last step matters because addSeries takes ownership, and the series must still be a child of the widget for findChild to work.

The layout needs a placeholder so the title keeps its position. I'll add a stretch at index 1 in the constructor. build() deletes the item taken at 1 and appends the view with stretch 1, which gives the same arrangement as today. If the widget is already visible when build() runs, the new child view has to be shown explicitly. Otherwise it stays hidden.

There are two triggers. showEvent calls build() before it walks view_->scene()->items() to clear the caches, so view_ can no longer be null there. The save-picture action also needs a real chart to render, so instead of forwarding triggered straight to savePictureRequested, it calls build() first and then emits the signal. Save values does not need the chart and stays as it is. The header has to initialise view_ and chart_ to nullptr. The destructor must only detach and delete the series when chart_ exists. Without a chart, the series and axes are ordinary children of the widget and go with it. When a chart does exist, it is probably deleted by the view, which owns it; the series is removed first, as today. The axes belong to the chart after addAxis, so I should check that the chart deletes them.

Redraw probably touches only the series and axisY_, so values added before showing should land in the series and appear once the chart is built. I should still check that nothing else in the class reads chart_ or view_ before build().

The test should create a chart, add a value, and assert that there is no QChartView child yet. Then it shows the chart and waits for exposure. After that it checks that "Chart3View" exists and is visible, that the chart's series list is exactly chart.series(), that two axes are attached, and that the earlier value sits at index 199. The series must still be found by its name, the view must get real height from the layout (more than 200), and every user-type scene item must have NoCache.